The "ScrewPanel1" backing panels in the spiral picture dialog and the spiral control window are drawn as a generic raised frame. They should look like the screwed panels that the object name suggests. That keeps these windows visually consistent with the rest of the interface.

Right now TQuelmarImageSpirale builds its full-size background as a plain QFrame named "ScrewPanel1" with a Panel | Raised frame style. TPilotageSpirale does the same. The name implies a screwed panel, but all the user gets is a standard bevelled frame. I'd rather not restyle each QFrame in place. Instead I'll have both dialogs create a shared TScrewPanel widget from platform, including its header, and drop the setFrameStyle call so the panel widget owns its own look.

Geometry, parent and object name stay as they are (0,0,577,508 here; 116,410 in the pilot window). Children such as the knobs keep parenting to the panel, so the existing layout is unaffected. I still need to check how TScrewPanel paints its bevel, and whether the picture panel's size calculation from "FormCreate" assumes the old frame width. A test should confirm that "ScrewPanel1" is a TScrewPanel filling the dialog and still hosts its children.